A damaged JPEG can pass the clean-decode check. Where a scan holds a Huffman code that none of the picture's tables has, libjpeg sometimes decodes on without raising a warning, and we then report the picture as whole. This happens whenever libjpeg has a large amount of input available at once, which is nearly always. The verdict on such a picture must be "does not decode cleanly" every time. It must also stay the same whether the picture comes from memory or through a reader, whatever sizes the reader's pieces come in.

Today `FillInput` hands libjpeg a whole piece at a time, up to `kPiece` (256 KiB). For a picture in memory it points straight into `FData`. For a reader it fills `Kept.Piece` by looping over `FRead` until the piece is full or a read fails. Keeping both paths on the same piece boundaries already stops the verdict from depending on how a reader chunks its answers. But holding that much input is what causes the problem. libjpeg's fast Huffman decode of a block is used only when `DCTSIZE2 * 8` bytes are at hand. That path takes a code no table holds as a zero and does not warn. Only the careful decode raises the warning that `num_warnings` counts, so a corrupt scan slips through.

The fix is to never let libjpeg see that many bytes at once. I will keep reading the file in the same pieces, but hand libjpeg at most `DCTSIZE2 * 8 - 1` bytes per `FillInput` call. That means the careful decode runs for every unit. Patching libjpeg or switching its decoder path is not open to us. Shrinking `kPiece` itself would multiply reader calls for no gain. Slicing an already-held piece costs only extra callbacks, not extra reads.

To do that I need state for the part of the current piece not yet handed over: a pointer and a count, `FHeld` and `FHeldLeft`. Filling a piece moves out of `FillInput` into a helper that either points into `FData` or reads into `Kept.Piece`. It keeps the existing rules: a short piece from a failing read is still handed on, and a read that yields nothing sets `FReadFailed`. `FillInput` then slices from what is held and takes a new piece only when the held count is zero. When there is nothing left to take, it falls through to the fake end marker and its warning, as before. `FNext` now means the offset of the next byte to take into a piece rather than to hand to libjpeg, and its comment in the header should say so.

Several places depend on the old meaning. `SkipInput` must first step over the held bytes and only then advance `FNext` for whatever remains. The remainder is still compared against `FSize - FNext` so that skipping past the end behaves as it did. `atEnd()` must also require `FHeldLeft == 0`, or a picture would count as fully consumed while bytes still sit in the held piece. `DecodeJpegCleanly` resets for a second decode from byte zero, so it has to clear `FHeld` and `FHeldLeft` along with `FNext` and the source fields.

The quick walk of the scan's codes also calls `FillInput` directly to fetch its input. It does not want small slices. The held bytes sit contiguously right after the slice just handed out, both in `FData` and in `Kept.Piece`, so the walk can extend its end by `FHeldLeft` and mark the whole piece as used. When `FillInput` returned the fake end marker, nothing is held and this reduces to the old behaviour.

Tests should pin down the following. A JPEG whose scan contains a code absent from its Huffman table must now come out with warnings and fail the clean check. It must get the same verdict from memory and from readers that answer in one byte, odd sizes, or whole pieces. A picture with a segment longer than a slice, for example a large APP segment, must still parse, so skips across slice and piece boundaries are covered. `atEnd()` must be true only after the final held bytes are consumed. A second decode after a quick-walk reset must give the same result. Clean pictures must still pass without warnings.